Shadow map textures are bound to consecutive texture units counting up from the first free unit. That means they can land on units 10 to 12, which model draws use for their material, environment and reflection maps, and the two sets of bindings then clash. Shadow textures must never occupy those three units. Separately, soft shadows need more per-light data in the shader: each light's shadow diffusion amount and, for each shadow map entry, a light direction. The shadow upload should carry both values, and existing callers and shaders that do not use them must keep working.

Right now ShadowSlotWriter gives binding k the unit unitBase_ + k, both when BindingIndex checks the unit against maxUnits_ and when Upload writes unitOffset and sets the sampler uniform. Nothing stops that run from crossing units 10 to 12. Those units are where model draws keep their material, environment and reflection maps, so a shadow texture that lands there overwrites one of them, or is overwritten by it. The cause is the plain additive mapping. Whatever fixes it has to be used in both places, so that the unit the range check tests is the same unit that gets bound.

I'll put the mapping in one free function, ShadowTextureUnit(base, index), declared in the header so tests can call it directly. It has three cases. If base is 13 or higher, it returns base + index. If base falls inside 10 to 12, everything starts at 13 + index. If base is below 10, it computes base + index, and when that reaches 10 or more it adds 3 so the reserved block is stepped over. The other option would be to push unitBase_ past 12 once in the constructor, but that throws away the free units below 10, and with the small limit on texture units those matter. Skipping only the block keeps the low units in use.

Edge cases I'm watching. A base of 10, 11 or 12 must all map index 0 to 13. With base 8, indices 0 and 1 should give 8 and 9, and index 2 should give 13. The maxUnits_ check in BindingIndex now compares the mapped unit, so a texture is refused sooner than it used to be once the skip pushes its unit up to the limit. That is correct, because the unit it would actually get is the one that matters. A negative unitBase_ still returns -1 before the function is ever called.

For soft shadows, BeginLight takes an extra shadowDiffusion and AddMap takes an extra direction vector. Both get defaults in the header (0.0f and a zero-initialised vector), so current callers compile and upload zeros. The constructor has to size diffusions_ to capacity_ and directions_ to entries * 3, zero-filled, like the other arrays. Light slots that stay unused, and entries filled by AddEmptyEntry or EndLight, then upload zeros without any extra work. When a light is past capacity, BeginLight returns before it writes anything, so diffusions_ cannot be overrun.

ShadowUniformLocations gets shadowDiffusions and directions, both defaulting to -1. Upload uploads each one only when its location is 0 or higher, so a program compiled without the soft-shadow uniforms is left alone. They use the same lights and entries counts as the arrays already uploaded. The call sites that build the locations and the light records probably still need a look, to look up these uniforms and pass real diffusion and direction values. The shader side needs the same check.

Tests should pin ShadowTextureUnit for a base below, inside and above the reserved block, including the exact crossing point. They should also check that bindings' unitOffset after Upload never falls in 10 to 12, and that the per-light diffusion and per-entry direction values end up at the right slots, with zeros in slots that are padded or unused.